A new game started with one of the editor's premade heroes (F1 to F5) should let the player do what the main road of the sample world expects. The fighter should know the Virtuous start spell and be able to cast it. The barrel in the start yard should hold what he needs to mix a first healing elixir, which his alchemy is enough for. The magick user should learn "Spark" by reading the scroll she carries. Today the yard's barrel holds only the chest key and an apple, and no end-to-end test checks any of this.

The yard barrel in the weeping_mountain sample zone is filled with only "Chest Key" and "Apple". A fighter who follows the main road has nothing to mix a healing elixir from. The spell, mixing and scroll systems each have their own tests, but nothing checks that a premade hero loaded from the data folder, put through the real new-game setup, can actually use them. That is the gap. The pieces may each work and still fail together, for example if the premade files carry the wrong skills or the starting zone lacks the reagents.

The content fix belongs in the sample world builder: add "Empty Flask", "Willow Bark" and "Sulfur" to the barrel's Fill list next to the key and apple. Putting them in the starting inventory would also work. But the barrel is already the yard's reward spot, and finding things in the world is what a main road is about, so I'll keep them in the world.

For the test, I'll add a NewGame fixture case that drives the real path. It creates a fresh Player and PInv, calls AccessPlayer on DATpath plus the premade name, then INIT_NEW_GAME, and asserts that Map_Filename is "weeping_mountain". That needs TSpell::Initialize and Connect_Interface first, so spells resolve and the interface hooks exist.

For the fighter, the test checks that Sys.Spell[VIRTUOUS_START_SPELL] is 1. It then fetches the spell by its Master_Spell name at level 1 and asserts that Spell_Book_Skill_Test passes. That check is what "may cast it" means, not just "knows it".

Next it looks for the barrel in Ext_Tile_List. It matches on the description "a barrel." and requires a Distance from the player's tile under 64 * 12. That limit guards against some other barrel elsewhere matching. The test then checks that all three item names are present. To prove the mix works, it forges Willow Bark and Sulfur, sums their BonusVal[REAGENT_CODE_ENTRY], and passes that sum with the player's NET_SKILL[SKILL_ALCHEMY] to Match_Potion_Recipe. The expected product is "Healing Elixir I". It also checks that Mixer_Vessel_Kind of a forged flask is VESSEL_FLASK. This goes through the recipe table instead of simulating the mixer screen, which keeps the test independent of UI state.

For the magick user, the test calls Clear_Game between the two heroes so nothing carries over. It then starts "magickuser" and expects a scroll (IC_SCROLL) at SLOT_FIRST_PACK + 1. It runs that scroll's Script with Parse_Script from that slot. The expected results are the log line "You have learned the spell 'Spark'" and Sys.Spell[1] set to 1. The slot index depends on how the premade file is laid out, so if the data changes the ASSERTs will stop the test early with a clear failure.

The edge cases I care about are a stale Player or PInv leaking between the two starts, which the lambda's fresh allocation handles, and AccessPlayer's return code, which the test asserts is 0 with the premade name in the failure message.

Elsewhere, the old mine's colour and its scene test are being reworked alongside this. The script commands also gain "drink" and "visit_well". None of that touches this test beyond sharing the includes, such as message_log for Log_Has_Line.